The CIPHER_ entry points (the generic encrypt/decrypt calls in byte and hex form, the Init/Update/Final context calls, and key wrap/unwrap), plus the stream-cipher, PAD_ and PC1_ functions, do not honour the library-wide refusal that other families such as GCM_ already apply. When the library must refuse work, these calls still run, stir the RNG and touch per-thread workspace. They should refuse like every other export, and the error each returns must fit its own result convention: a negative error for length or status calls, zero for handle calls, and a positive code for PC1_.

Each CIPHER_ export today starts straight into its frame. Encrypt, decrypt and key-wrap calls go through frame_begin_stir(RNG_STIR_FAST) and then hand the body's result to frame_length. CIPHER_Init and CIPHER_InitHex take the thread's workspace.cipher slot from frame_begin_stir and call secure_wipe_obj on it at once, which ends any open context. Update, UpdateHex and Final use frame_begin and report through frame_status. Nothing comes before those frame calls, so there is no point where the call can be turned away before it changes state.

The cause is that these families never got the entry guard. The refusal table for the GCM_ functions shows the pattern is already in place elsewhere. For each export, frame_entry is given a tag for the export's result shape, and if it refuses, the function returns refusal.result. I will use the same one-line guard as the first statement of every affected function. I won't fold the check into frame_begin or frame_begin_stir. Those helpers return a frame pointer and know nothing about how the caller encodes its result, and every caller would then need a second check anyway. Calling frame_entry first keeps the choice of encoding at the export, next to the frame_length or frame_status call it matches.

Picking the right tag is the part that needs care. Functions that finish with frame_length get kExportLength, because their results are lengths and a refusal must be negative. Status calls ending in frame_status, namely Update, UpdateHex, Final, and the stream Bytes, Hex, File, Update and Final calls, get kExportNegatedStatus. CIPHER_Init, CIPHER_InitHex and CIPHER_StreamInit return handles, so they get kExportHandle, and a refusal there should come back as zero, which callers already read as "no handle". The PAD_ functions return lengths through frame_length and take kExportLength. PC1_ returns positive error codes (it passes NULL_ERROR and BAD_PARAM_ERROR unnegated, and wraps the hex path in positive_code), so it takes kExportPositiveStatus.

Order matters for the edge cases. The guard has to run before frame_begin_stir, so a refused call does not stir the RNG. It also has to run before secure_wipe_obj, so a refused CIPHER_Init or CIPHER_StreamInit leaves an existing context alone rather than quietly destroying it. The same goes for CIPHER_StreamFile, which wipes the stream slot after checking its file names. For Update and Final, a refusal must come before the handle_is_live check, so the reported error is the refusal and not INVALID_HANDLE_ERROR. CIPHER_EncryptBytes2 and CIPHER_DecryptBytes2 have no guard of their own here. They probably forward into the guarded functions, but I need to confirm that their result really comes back as the negated refusal.

Beyond this file, the stream-cipher exports, the four PAD_ functions and the three PC1_ functions need the same guard in their own sources. They are all part of the same export surface, and leaving any of them out would keep the gap open.

The test's kRefusals table should gain an entry for every one of these exports, with the expected outcome: kNegated for the length and status calls, kZero for CIPHER_Init, CIPHER_InitHex and CIPHER_StreamInit, and kPositive for PC1_Bytes, PC1_File and PC1_Hex. Listing the Bytes2 variants explicitly pins down their behaviour even though they carry no guard of their own. A further check would be useful: open a context, force a refusal, call CIPHER_Init, then lift the refusal and confirm the old handle still works. That shows the guard runs before the wipe.